The kit's window is mapped by SDL the moment it is created, before setup runs. The full-screen mode check therefore happens before the display has actually switched, so a server that announces a mode and then refuses it can go unnoticed. The window also has no WM_CLASS, so desktops cannot group it under the program's icon. An X error, for example another client destroying the window, can deadlock or kill the process with the display left switched. And a run ended by a signal does not end the process by that signal. All four should behave properly.

Today `createWindow` passes only the caller's flags plus `SDL_WINDOW_OPENGL`, so the window is created and mapped at once. In `open()`, when the plan asks for a mode switch, I create the window full screen, call `SDL_SetWindowDisplayMode` with the planned mode, then read `SDL_GetCurrentDisplayMode` straight away and set `modeSwitched` from whether it matches W x H. That result goes into `mPresentation.start`. Later, `run()` calls `SDL_ShowWindow` and `SDL_RaiseWindow` after setup and the first resize. That call order suggests the window was meant to stay out of sight until then, but it isn't.

I want the window created hidden, so setup runs with the context current but nothing on screen, and I want the mode check to happen when the window is actually mapped. The display only takes the mode when the window shows, so the early check is measuring the wrong moment. I'll move showing into a `WindowSession::show()`. `open()` records the requested mode in `mModeWidth`/`mModeHeight` and optimistically passes `modeSwitched = true` to the presentation. `show()` maps the window, then compares the current display mode against the request. If the server refused it, `show()` falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and tells the presentation the mode was refused, so the picture is drawn scaled instead. That needs a `takeModeAsRefused` on `Presentation`, which I still have to add or confirm. A zero `mModeWidth` means no switch was asked for, so windowed and desktop-sized cases skip the check. `close()` resets the pair so a later session doesn't inherit it.

While the window is still unmapped is also the time to set WM_CLASS, because window managers read it on map. SDL has no call for this, so a small X11 helper does it, using a class name held by `AppRunner` that `executeLaunch` sets to the lower-cased launch title. The helper must do nothing on non-X11 video drivers.

X errors are the nastier part. SDL's own handler sends display-mode requests from inside the error callback. When the error was raised inside another Xlib call, as with Mesa's XSync after another client destroyed the window, that deadlocks on Xlib's lock, and Xlib's default handler would otherwise exit with the mode still switched. I'll install a trap when `VideoScope` opens that only records the first error. The loop checks it alongside `QuitSignals::received()`, so one `quitOnStopRequest` replaces both existing checks. The run then ends the normal way: session closed, display restored, `shutdown` called. Only after that does `run()` throw a `cinder::Exception` carrying the described error. It has to be described while the video system is still up, which holds because the `VideoScope` outlives `run()`. Destroying the window also has to sync with the server, so a late BadWindow reaches the trap rather than whatever handler SDL puts back on quit. The `AppRunner.h` comment needs to mention the throw.

Signals get the same treatment. After `session.close()` I store the received signal in `AppRunner::launchSignal()`. `executeLaunch` zeroes it at the start, and `cleanupLaunch` takes it with `std::exchange` and ends the process by that signal, once the application is gone, so the parent sees the real cause of exit.

Tests should pin down the following:
- During setup the X window is unmapped and SDL reports it hidden; after `show()` it is mapped.
- WM_CLASS reads as the lower-cased title for both instance and class.
- A mode the server refuses leaves the window on desktop full screen with a scaled picture.
- An X error raised under the loop ends it, runs `shutdown`, restores the display and surfaces as an exception with a one-line description.